The image-file test source ends with a TGA-specific case, ImageFileTga.ReadsRleBottomUpAndColourMapped, that pokes LoadFromTGAMemory with hand-built byte arrays. That test should no longer live in this file, so that this file keeps to the general image-file checks such as TruncatedFilesFailCleanly. The behaviours it covers (RLE decoding, bottom-up row order, colour-map lookup, out-of-range indices and overlong runs being refused) still matter, so any coverage of them elsewhere needs to stay intact.

At the moment this file closes with a TGA test that decodes a 3 by 2, 24-bit, bottom-up RLE image made of a run of three red pixels followed by a literal packet of three. It expects RGBA output with the rows flipped. It then loads a 2 by 1 colour-mapped image with a 32-bit two-entry map and checks the swapped entries come back. Bumping the last index to 2 must make the load fail. Finally it sets the first packet header byte to 0xFF so the run is longer than the image, and expects a refusal rather than a write past the end. I am taking the whole test out of this file and leaving TruncatedFilesFailCleanly, the last test before it, unchanged. I am not trimming the test piecemeal, because its three parts share the out image and the first and last share the rle buffer, so they only make sense together.

Other files probably change alongside this. I still need to check that the index-past-map and overlong-run refusals stay covered somewhere, because those are the cases most likely to regress quietly. I also need to check whether the helpers it uses, Bytes, Failed, ScratchImage and kOk, are still used by the remaining tests in this file. If they are not, they may trigger unused warnings or leave dead includes behind. If LoadFromTGAMemory itself is changing, any relocated version of this test should pin down the same expected byte sequences and the failure on both malformed inputs.